The wire-list CSV reader (`TWireList::FromCsv`) needs its edge cases settled and held by tests.

Wires that share a contact must land in one net whatever the order of the lines and whichever way round each line is written. That covers stars round one contact and chains whose links run last to first.

Quoted contacts followed by spaces or tabs before the comma must read cleanly.

A first line that is not valid UTF-8, with or without a byte-order mark, should give one error on line 1 that names UTF-8. There should be no second complaint about a bad header.

Users edit these files by hand, so the reader has to be forgiving and its messages have to be precise.

`TWireList::FromCsv` takes the raw bytes of a list, the project's points and an errors vector, and fills a `TReference` of nets. The existing tests cover pairs of wires, a wire between contacts of one pin, and bad lines reported with their numbers. They do not cover how contacts met in different columns and different lines merge into nets. They also do not cover the forgiving quoting rules or a damaged first line. My worry is probably in the merging. If a contact first seen in the "to" column of one line is later seen in the "from" column of another, the two nets have to join. Any shortcut that only looks at one side, or keys nets by the first line that named them, breaks under some order.

I don't want to hand-pick a few orders, so I will try them all. Three wires cover a star round XP2:a1 plus a separate pair, XP2:b1 and XP2:b2. I walk every permutation of the lines with `std::next_permutation` and every one of the eight flip masks. The flip bit is keyed to the wire, not its position. Each of the 48 lists must read without error and equal `FromNets({{0, 1, 3}, {4, 5}})`. The point shared by XT1:b1 and XP2:c1 must stay alone. Each failure message is the list itself, so a broken order is obvious. I count `tried` to 48 so a mistake in the loop cannot quietly test nothing. A separate chain written last link first, XP2:b2 to XT1:a3 back up to XT1:a1, must come out as one net of five. This case catches a merge that only works forward. The permutation call needs `<algorithm>`.

For quoting, a field like `"XT1:a2"\t ,` should be taken as the contact. It should not be an error about stray characters after the quote. The same applies to a quoted header field. I will check that the result equals `w.Good()`. The QVERIFY2 message prints the first error's text when there is one.

The damaged first line is the subtle case. If the reader reports invalid UTF-8 and then still tries to match "from,to" against the garbled text, the user gets two errors for one fault. I will check two inputs. One has a stray 0xFF inside the header. The other is a BOM followed by an invalid two-byte sequence. Each must fail with exactly one error, and its text must contain "UTF-8". For the first input I also check that the error sits on line 1. The errors vector is reused across calls here, so these size checks depend on `FromCsv` clearing it on entry. That needs a look in the reader, or the test should reset the vector itself.

If any of these fail, the fix belongs in the reader's merge and header logic, not in the tests. The same session touches nearby behaviour elsewhere, such as wire counting for contacts sharing a pin. Those changes do not alter what this reader must accept.